Once a batch finishes, there's no record of what was done. The window can't save which files ran, what became of each, or what check and checksum results they produced, and nothing is written beside the outputs. Users want a "Save Run Report..." item in the File menu that writes the session's results as JSON Lines or CSV. They also want an Additional Options setting that adds each row's record, plus a checksum line for its output, to the output folder as that row ends.

Right now the window's ConnectControls wires Go, Exit, Additional Options and the rest, but nothing saves a record of a run. The queue only tells the view about a row's outcome through cells and the log. The queue side is getting the record itself: each row keeps its command, end time, check figures and checksums, and the queue gains AppendRowReport and SaveRunReport. It also gains a RowFinished hook on TQueueView, called once per row that ran, on the UI thread. On the window side I need a menu action that asks for a path and hands it to the queue. I also need a RowFinished override that appends the row's report when FWriteReport is set, which the Additional Options dialog probably toggles.

For the dialog I offer JSON Lines and CSV filters, starting in the output folder. The queue picks the format from the extension, so a name typed without a suffix gets the chosen filter's extension. Otherwise a CSV choice would silently come out as JSON Lines. A cancelled dialog returns an empty path and does nothing. A failed save shows the reason in an information box. A failed append is logged on the row rather than popped up, since it happens mid-run for every row. A test should pin the suffix rule, the empty-path return, and that RowFinished writes nothing when the option is off.